The couple optimiser's proposed pension split is not stable. It depends on whatever split the return already holds, and when several splits give the same family total it keeps whichever it met first. Running it twice, or on returns that differ only in the current split, can propose different splits. The proposal should be the same every time. Ties should go to the split whose saved result is cheapest, then to the smaller split.

Today searchPensionSplit takes only a maximum and a start value. The grid search compares raw double totals and replaces the best only on a strictly lower total, so ties keep the earlier value, which is the start. The start probably comes from the split the return holds, so the result inherits it. Compared as doubles, totals that are the same to the cent can also differ by rounding noise. I'll compare totals in cents. The search will start from no split. Ties will go through a rule that can ask a second return: the return as "Set T1032 and Close" would leave it with only that split applied. The lower family total there wins, then the smaller split.

For that I need a setPensionSplit on the return. It elects both persons' T1032s, sets the amount and recalculates, and it returns false without changing anything unless both have a T1032. Form_Return should call it rather than writing the forms by hand, so what the dialog saves matches what the search judged. Donation ties keep their earlier value. I'll test with two cases. First, a couple with both spouses under the basic personal amount: every split ties and the search must return 0 from any start, with or without the accepted copy. Second, the proposal must be the same whatever split the return holds.